Some printers put everything a little off its place on the envelope, and today nothing in the program can make up for it. Users need a per-printer correction that moves text, lines and pictures alike, kept under the printer's name as they know it (a PDF file counting as one "printer"). They also need Qt's print preview to show exactly what the real print would look like: one copy of each page, no file written, and nothing changed on the printer they actually print with.

Right now toDevice turns a point in millimetres into device pixels by adding only kMargeFeuille before scaling. Every kind of output passes through it, so this is the single place to add an offset. A shift stored on the service and added there moves text, lines and pictures together, and a zero shift leaves output as it is. Shifting each caller's coordinates instead would scatter the correction and risk missing a path. setShift has to reject non-finite values. printerName has to give a stable key, with PDF output answered by a fixed name, so that alignment can be stored per printer. Both calls go on the PrinterService interface, and the test double needs them too, keeping the requested positions free of the shift so existing expectations still hold.

For the preview, I want to paint onto a second QtPrinterService whose printer Qt's preview dialog drives. It copies the other service's printer or file, page layout, copies, font, colour and custom sizes, so paper codes mean the same on both. beginOutput then has to tell that it is previewing. I check for a Picture paint engine, which a printer only has during preview. In that case a PdfFormat printer does not count as a PDF job, so there is no complaint about an empty file name and no file is written, and copies are not repeated. Tests should check that a shift moves painted positions, that a zero shift changes nothing, that a non-finite shift fails, and that the name reported for PDF output is fixed.